Today anything can write the workbench's menu check marks, theme and toolbar button states directly. A caller that does so has to remember separately to ask for the matching screen refresh, and if it forgets, the screen silently shows stale state. Status panes and toolbar buttons are also addressed by bare integers such as 1, 2 and 3, which makes call sites and tests hard to read and easy to get wrong. I want each of these changes to bring its own refresh, and I want panes and buttons to be named, so the screen cannot fall out of step with the state.

Right now `Workbench` exposes `MenuState menus` and `std::array<bool, 6> toolbarEnabled` as plain public members. Any command can flip `menus.markTop3` or `toolbarEnabled[3]` and must then call `refresh` with the right bits itself. Nothing enforces that, so a forgotten refresh just leaves the screen stale. `statusText` and `setStatusText` take an `int` pane, and the tests read `statusText(1)` or `toolbarEnabled[3]` with no hint of what 1 or 3 means. `ToolbarButton` already names the buttons, but the panes have no names at all.

I'll move the state into private `menus_` and `toolbarEnabled_` and keep the public names as const references to them. Reads such as `bench.menus.showChart` and `bench.toolbarEnabled[kSaveButton]` keep compiling, but writes no longer do. I could turn them into accessor functions instead, but that would touch every reader for no gain. The reference members make the class non-copy-assignable and bind to the member of the object being constructed; that is fine as long as `Workbench` is never copied, which I should check.

The writes go through three setters. `setToolbarEnabled` refreshes with `kRefreshToolbar`. `setMenuCheck` takes a pointer-to-member of `MenuState`, so one function covers every check mark, and refreshes with `kRefreshMenus`. `setTheme` refreshes the theme, the menus and the highlight lines. A new `StatusPane` enum names the four panes (welcome, timing, save, clock), and `setStatusText` and `statusText` take it. `ShowTimingMessage` then uses `kTimingPane`. Since the refresh now happens inside each setter, a group of changes should sit inside a `RefreshBatch` so the requests merge into one.

Every place that assigns to `menus` or `toolbarEnabled` directly will stop compiling and needs converting; the compiler will list them. Tests that poke `menus.markTop3` need to use `setMenuCheck`, and integer panes need the enum names. A new test should check, for each setter, that the state actually changes and that exactly the expected refresh bits are requested. That way a setter that drops or mislabels its refresh gets caught.